The bill ticket's header fields end at the 台位费： caption. A 名称 caption is missing after it, so the header does not match the expected ticket layout. The header should show 台位费： and then 名称, each with an empty value, in that order.

billReport fills r.headerFields with four caption/value pairs: 台位号 with the table number, 营业员 with the operator name, 会员卡号 with the card number, and 台位费： with an empty QString. After those come the headerLines holding the start, end and used times. The 名称 caption is simply not in the list. The fix is to add it as a fifth entry, after 台位费：, with an empty value just like that one. I am adding it to the field list rather than writing it into headerLines by hand, so it goes through the same field rendering as the other captions.

How empty-valued fields are laid out needs a look. The test expects a line that reads "台位费： 名称", which suggests the renderer puts adjacent captions on one line, separated by a space. A test should check the exact caption order of headerFields and that this joined line appears in the rendered output.